When the chooser measures relay speeds it launches every copy at once. With a long relay list this exhausts the open-files limit and freezes the window while the copies start. Each finished test copy stays on disk. A relay whose host key has changed sits at the prompt until the whole wait runs out. Every chunk of tool output goes into the log, which floods it. A directory that cannot be written to shows up only as a speed of 0.0. Copies should start without starving the GUI and stay within the descriptor limit. Test files should be cleaned up, changed-key relays dropped at once, logging bounded, write failures explained, and per-copy progress reported. Tests should also be able to drive the wait without real time.

Right now checkNetworkSpeed builds the handlers and then calls startCopy on every one of them in a single loop. Each copy holds a few descriptors, so a few thousand relays hit the open-files limit. The loop also runs inside one event-loop turn, so timers and painting stall. The wait reads a QElapsedTimer. The watchdog is one single-shot timer set to SERVER_CHOOSER_TIMEOUT ticks, so a test can shrink the tick but still has to sleep in real time. runningCopies walks every handler and asks its process whether it is running. dataReady logs each chunk whole, copyEnded logs the total output whole, and the local file under the Quillmere directory is never deleted.

I want to bound concurrency instead of starting everything. On the first check I raise the soft file limit to the hard one through FileLimit. I keep ReservedFds free and divide the rest by FdsPerCopy, clamping so that at least StartBatch copies may run. Within that cap I start at most StartBatch copies per turn and post the rest with a zero-delay single shot, so the GUI gets turns in between. I considered a fixed cap, but it would either waste a high limit or still overflow a low one. The number running becomes a counter, m_running: it rises in startCopy once the handler is marked launched and falls in copyEnded only for launched handlers. copyEnded then starts pending copies for the first check that still has some, because a slot has just been freed.

For the clock I accept an injected function and keep startedAt. The watchdog is re-armed for at most one tick length at a time and fires terminateTasks only once the clock says the time is up. That lets a test move its clock forward and have the chooser notice within a tick of real time. terminateTasks now goes through termiante. termiante also marks every unstarted handler as taken and ends each one with a queued copyEnded, so a stopped check still reports every server.

Edge cases matter here. The deferred start may fire after the check has been reaped, so it first looks the check up in m_checks. A handler rejected for a bad file name is never launched and must not decrement the counter. The destructor deletes the partial file of any copy that was launched but has not ended. On a host-key change I record the state on the server, which startCopy resets first. I stop the copy right away and force the speed to 0.0. Logging goes through an OutputLogBudget that admits chunks and fits the final text, with a line saying how much was left out. "Cannot create file" and "Write error" in the output get an explanatory line. A write probe of the directory at check start logs the problem early.

The header needs Clock, StartBatch, the copyProgress signal, setClock, the inline runningCopies and the new private members. I emit copyProgress only when CopyOutput's percent changes, so the signal does not fire on every chunk. The benchmark should spread hosts over two octets so it can exceed 250 relays, and it should measure timer lag.

The tests switch to a 10 ms tick on a test-owned clock advanced by advanceTo. They need to pin down progress signals, the log budget under a flood, and a failed local write. A last test lowers the process's open-files limit and checks that many relays start in batches without running past it. It has to run last because it changes the limit.